Path helpers keep two ways of deciding whether two paths name the same file: the general one and a second, faster-path one with its own POSIX `stat` code. Rule-file lookup for a style should rely on the single, shared check so its behaviour is consistent everywhere.

Today `input_at` builds a `SameFileAs` from the path. On POSIX this stats the path once and compares device and inode against each candidate. On Windows it falls back to `same_file`. That gives two implementations of "same file" that can drift apart. The POSIX branch calls `::stat` on the narrow string directly, while `same_file` goes through `to_fs_path` and `fs::equivalent`. The existence test also differs: a bare `stat` succeeding, versus `file_exists`. The candidate list is small: the rule files of each section for the style folder, the include folder and the base folders. Stating the path once per candidate costs nothing that matters, so I am dropping the class. `input_at` will call `file_exists` first and then `same_file(path, input)`.

`join_path_into` was the other micro-optimisation. I am folding it back into a plain `join_path`. Any callers elsewhere still need checking and moving back to `join_path`.

Edge cases: an empty or missing path must still give nullopt, and `same_file` already rejects empty strings and filesystem errors. Whether `file_exists` accepts the same things the old `stat` did, such as folders, probably needs a look. Tests should pin that a hard link or symlink to a rule file returns that input, and that a missing path or an unrelated file returns nullopt.